Error messages from the table readers are still in English: a damaged, truncated or non-table source file yields texts like "the file is not a dBASE or FoxPro table" or "truncated". The rest of the program, including the import dialog's own messages, already speaks Czech. Users should get these errors in Czech as well, so that a failed import reads consistently and is understandable to the Czech-speaking people who run it.

Today DbfReader builds its failures in English. fail() prefixes "Table %1:", describe() produces "field %1, row %2 of table %3", and readHeader() reports a missing file, an unopenable file, a dBASE II table, an unknown version byte, a short header and an unknown code page. The Paradox reader does the same for missing, empty, foreign and truncated files and for blob reads past the end. I will translate these strings in place and keep their structure. The file path, the hex byte, the field name and the row number are still inserted through the same arguments, so callers still receive the same information. In badValue I reorder the template so the value comes first and the kind follows in parentheses. The %2 and %1 placeholders still map to text and what.

Several test suites assert on message fragments, and each one now needs its Czech counterpart. The reader tests check "zkrácený", "délka záznamu", "šířku", "řádek 1", "není tabulka dBASE ani FoxPro", "kódovou stránku", "za koncem", "neexistuje" and "prázdný". In this file the parameterised bad-source cases need updating for the non-table DBF, the non-Paradox .db file and the truncated table. The "dBASE II" fragment needs no change because the Czech message keeps that name. The tests should keep matching on meaningful fragments and on the native-separator path.